When a conductor ends up with no patches, because the resolution is too coarse or its polygons fail to produce unknowns, the run carries on. That conductor then gets a capacitance of zero, which looks like a real result. The run should fail instead, and the message should say which conductor has no unknowns and what the user can do about it.

The error table maps codes 0 to 40 to fixed texts. Code 37 has no text, and any code outside the table returns "Unknown error". I need a new code, 41, for a conductor without patches. The library's ComputeError enum gets a matching ConductorWithoutPatch value, and the segment and tessmor stages report the failing conductor through job.ErrorConductorIndex. The texts are fixed strings, so I keep one table entry with a "%d" placeholder. A helper, ConductorErrorText, puts the index in its place, much as OutputFileErrorText adds the file name for code 40. This keeps GetComputeErrorText unchanged for callers that only have the code. I substitute with find and to_string rather than snprintf, which also avoids feeding a table string to a format function.

The table grows to 42 entries. In the table tests, 41 moves out of the unknown codes and 42 takes its place. Both RunTessmor and ShowComputeError need a branch for code 41 ahead of their generic fallback. Tests should pin down the exact expanded text, for example with conductor 12. They should also check that the constant equals the library code.